The Chinese and Japanese glyphs in the generated glyph picture look wrong. Each CJK glyph is centred in its cell by its own ink, so a full stop or comma floats in the middle of the cell instead of sitting low. Han characters shared by both texts should also come from a single Simplified Chinese design, and kana from a Japanese one. We are moving to Noto Sans CJK Bold, which ships as a collection of many faces. The generator should pick the right face from that file, fall back sensibly when the file has only one face, and set CJK glyphs on a proper baseline so punctuation keeps its place.

Right now make_glyphs opens g_cjk_font_file at face index 0 and uses that one face for every code point the Latin font lacks. place_in_cell takes a centred_down flag, and for CJK it ignores the baseline. It centres the bitmap across by its width and down by its rows. That is fine for a square ideograph, but it throws away the position the font gives to punctuation, so "。" and "、" end up in the middle of the cell. Index 0 was acceptable for wqy-zenhei, but in a Noto CJK collection index 0 is just whichever regional face comes first. That is not necessarily the one we want for Han, and it is certainly not the one for kana.

For face selection I'll scan the collection by family name. Opening at index -1 gives num_faces, and then I open each face, compare family_name and return the first match. I want "Noto Sans CJK SC" for Han and punctuation, so that the Chinese and Japanese texts share one glyph per character. I want "Noto Sans CJK JP" for kana. is_kana covers hiragana and katakana from 0x3040 to 0x30FF, the katakana phonetic extensions from 0x31F0 to 0x31FF, and the halfwidth forms from 0xFF65 to 0xFF9F. When no face has the name, open_cjk_face falls back to index 0. A single-face file therefore serves both roles unchanged, and a WenQuanYi build still works. I'll also expose font_face_index, which wraps the scan in its own FT_Library, because other code probably wants to ask the same question. Where it gets called still needs a look. The kana face only opens if the Han face did, so an unreadable file still leaves both null. Code points then report "no font has" and draw as a box, as before.

For vertical placement I could keep centring by the ink and special-case punctuation. That would be a table of exceptions. It's better to use the font's own metrics. The OS/2 sTypoAscender and sTypoDescender describe the ideographic em box, so I'll centre that box down the cell. The baseline row is (FONT_CELL − CJK_GLYPH_PIXELS)/2 plus ascender/em × CJK_GLYPH_PIXELS, rounded. Without an OS/2 table the code falls back to face->ascender and descender, and to units_per_EM if their span is not positive. place_in_cell then takes a baseline row instead of a flag. Latin passes BASELINE, CJK passes cjk_baseline(face), and top becomes baseline − bitmap_top for both. The existing clamps to the cell still apply.

Horizontally, CJK glyphs now go through the same advance-centred path as Latin: (FONT_CELL − advance)/2 + bitmap_left. That keeps punctuation at the left or right of its em box instead of centring the ink. The clamps to 0 and FONT_CELL − width still guard glyphs that overflow.

Both CJK faces need FT_Set_Pixel_Sizes at CJK_GLYPH_PIXELS, and both have to be released, in reverse order, before the Latin face and the library. FT_TRUETYPE_TABLES_H must be included for TT_OS2. Alongside this, the default QUAMBREL_CJK_FONT_FILE moves to the Noto Bold collection, and the credits line names Noto Sans CJK.

A test should check that font_face_index finds the SC and JP faces in the collection at different indices, and that it returns −1 for an unknown family or an unreadable file. It should also check that a kana code point renders from the JP face and a Han one from the SC face. In the glyph picture, the ink of "。" should sit in the lower part of its cell and toward the left, not at the centre.